Picture editing code has no sanctioned place in the layering rules. The include-dependency check, driven by kMayInclude, only knows the existing picture subdirectories, so a new editing layer under picture cannot be added cleanly. It needs its own allowed dependencies, and the document, shell and cli layers need to be allowed to depend on it.

Today kMayInclude maps each module prefix to the set of modules it may include. Under picture it lists "picture/files", "picture/formats" and "picture/metafile", each with a strictly layered set of allowed dependencies, plus "picture" itself. Nothing covers an editing subdirectory. Code placed there would either fall outside the checks or be flagged whenever it includes lower layers or is included from above. I am adding a "picture/edits" entry that sits beside metafile. It may include formats, files, engine and aero, but not metafile. I could have chained it above metafile, but edits probably don't need metafile, and keeping the layer narrow is the point.

Next I decide who may use it. document, shell and cli get "picture/edits" in their sets. I'm not giving it to "picture" or "chart" for now, so picture stays independent of edits. Wrapping some long lines keeps the formatter happy. A test should confirm that an edits file including metafile is rejected and that document including edits passes.